The folder browser identifies folders by decoded text. That breaks on Linux when a folder's name is not valid UTF-8: the name gets decoded lossily, so the browser can show, list or delete the wrong folder, or fail to find the real one. It can also mix up a name holding a raw invalid byte with a different name that happens to decode to the same text. The browser should take, keep and report its current folder as the file system's own bytes, so each name reaches the real folder exactly. The browser tests should drive it that way.

Today TfrmBrowse holds its folder as a QString. The constructor starts from QDir::currentPath(). setFolder takes text and hands it to changeFolder. existingFolder walks up from the folder using QDir::cleanPath and QFileInfo until it reaches a real directory or "/". The folder tree emits folderChosen with a QString. Every path goes through Qt's text decoding, so a name containing a byte such as 0xff turns into a replacement character. It can then no longer be told apart from a name that really contains U+FFFD, and opening it by text misses the real entry. Other parts of the project are already moving to byte paths, such as ExtractStrings and FileViewer::setFilePath, so the browser should follow.

I plan to make m_folder a QByteArray and to have setFolder, folder() and the folderChosen lambda deal in bytes. existingFolder becomes a byte walk that uses cleanAbsolutePath, isFolderPath and parentPathBytes from a path-bytes helper. The initial folder comes from workingFolderBytes rather than QDir. One place still needs text: drive roots are stored as strings. So I wrap driveOfPath in driveOfFolder, which decodes the folder only to choose the drive. That decoded text must never be used to open anything.

I considered encoding once at the edge and keeping QString inside. I rejected it, because the loss happens at decoding time and cannot be undone later. Labels still need text: the test expects Label1 to equal fx.path("b"). So display goes through decodeName or a display-name helper, and the stored folder stays as bytes. kColumns probably has no users left after this and can go, and the QDir and QFileInfo includes go with it. The delete paths, the protected-path checks and the folder listing also need checking, to make sure none of them turns the bytes back into text to find the folder.

The tests must now speak bytes. I'll add a bytes(rel) helper that returns QFile::encodeName(fx.path(rel)). open() will pass that helper's output to setFolder and take selectFile as a QByteArray. Every direct setFolder call switches to bytes(...), and the home-folder case uses QFile::encodeName(QDir::homePath()). The assertions after a folder is deleted compare w->folder() against bytes("parent"). For these fixture paths encodeName is lossless, so the existing tests should keep their meaning. They check that the browser moves up to the parent after deleting a folder, that marks are dropped and the sort order survives a folder change, and that the drive root and home folder are refused.

What the tests should pin down is that a folder round-trips byte-for-byte: setFolder followed by folder() returns the same bytes. The parent fallback must also return the exact byte path of the parent. A later test with a name containing a non-UTF-8 byte, next to a U+FFFD look-alike, would show the browser picks the right one. Like the ExtractStrings test, it would need its own byte-level cleanup, because the shared cleanup goes by text.